When the window describes a test as a zentap-cli command line, or saves it as a profile, it drops the advanced settings the test uses. Examples are socket buffers, TOS/DSCP, bind address, UDP datagram size and window, and TCP write size, nodelay and MSS. The command a user copies or saves therefore runs differently from what the window runs. Opening a profile also ignores those settings. The described run should carry the advanced settings that apply to its transport, so that the command line and the profile reproduce the window's test faithfully in both directions.

DescribeWindowRun builds a CCliRun from the view, the host, the last test command and the limits. CliArguments turns that run into arguments: the link, the file, the rounds or infinite, and the limit options. Nothing from the advanced settings dialog goes in. A run that depends on, say, a larger sndbuf or a set DSCP looks the same on the command line as one with defaults. The profile keys for those options are being added to the profile parser's key table, so they now have a command-line form to go into.

My plan is to give CCliRun a list of name/value pairs, knobs, keyed by option name. A list keeps the order stable, so the command line reads predictably. In DescribeWindowRun I fill it with AdvancedArguments(LoadAdvanced(profile), run.bTcp), which should yield only the settings the chosen transport takes. CliArguments then appends each one as "--name value" after the limits. Emitting every stored setting regardless of transport would be wrong, because the other transport's options probably make zentap-cli reject the command.

The reverse path also needs HostPort. Checking a profile's settings against the peer, in WindowSetupOf, wants the host and port formatted the way the options read them, with IPv6 hosts in brackets. So I move HostPort out of the anonymous namespace and declare it in the header. That lets the profile code call it rather than copy it.

Tests should check a TCP run and a UDP run. Each should list only its own transport's options, in a stable order, placed after the limits. The round trip should hold too: a saved profile, opened again, should bring back the same settings.